Opening a shared-memory segment by key can hang forever when something under that key's name in /dev/shm is not a segment. A FIFO that the opener may only read is one such thing. Such an open should fail at once, and a caller like the trace plugin should report what was found instead.

Today `twk_shmseg_create` with create == 0 calls `shm_open` with O_RDWR. On EACCES it retries with O_RDONLY. Any fd that comes back gets registered as a segment. If another user plants a FIFO under the name and we may only read it, the read-only open blocks until a writer appears, and one may never come. A directory or link under the name fails with some errno that says nothing useful. I want a separate open entry point that opens with O_NONBLOCK and fstats the result. It refuses anything that is not S_ISREG with ENODEV and, when the caller asks, a reason string from `gen_not_regular_reason`. When the open itself fails with something other than ENOENT, I lstat the name, keeping errno, so that directories and links get named too. On success I clear O_NONBLOCK again.

`twk_shmseg_create` delegates to the new function. The plugin uses it so its error can show the path and the reason. A test should plant a FIFO, a directory, a symlink and a read-only regular file. It should open each as another user with a watchdog, and check the exit status and the text written.